Some sources don't match the project's formatting rules. A test has a connect call on one overlong line, one file's includes are out of the expected order, and a nested ternary's last branch is misaligned. We want them formatted cleanly so format checks pass and diffs stay quiet.

This is purely a formatting pass, with no behaviour change. In quittingStopsTheStackInOrder, the connect to QCoreApplication::aboutToQuit carries the lambda that calls stopStackBeforeQuit(s.controller, 30s), and all of it sits on one line that is probably past the column limit. The fix is to wrap after the receiver argument `this` and put the lambda on a continuation line aligned with the opening parenthesis. That is what the formatter would likely produce. Splitting the lambda body onto its own lines would be a different style from the rest of the test. The arguments, the capture by reference and the 30s timeout all stay the same.

The same pass touches two more spots. First, the ordering of QEventLoop relative to the qcoro include in the stop_before_quit source. Second, the alignment of the final "unguarded" branch of the nested ternary in the single-instance helper. No test change is needed beyond the existing ones still passing. The main check is that the formatter reports nothing afterwards.